The settings index, which drives search, the changed-page marks and the differences list, learns where each field lives by loading every page with trial values and storing it back. That only works while the page in view holds no edits of its own, so building the index can fail or be put off. It also misplaces or leaves out fields, captions come from widget texts, and values show raw numbers instead of the choice the page shows. The index should instead come straight from the settings catalogue: every shown field placed at its control on its page or tab, with its caption and page path. The record and the pages should stay untouched. Search should also find a field by its note, and the list should show values as the pages do.

Today CSettingsIndex::Build probes the pages to learn which fields each one stores. It saves CurrentSettings(), and for each page not in `without_fields` it loads the defaults, stores over a Trial record with every field flipped, and collects the fields that changed. It then runs Exchange(Direction::save, id) per control to find which control owns each field. At the end it restores the record and reloads the pages. Captions come from CaptionOf, which reads a property, the accessible name or the button text, and Build falls back to the page caption. The cost shows in CMainDlg: EnsureIndex has to store the active page first and may fail, and OnIdle only builds the index while the connect page is in view.

The catalogue already carries what the probing tries to guess: each SettingRow has its page template id, control id, control kind, note, range and choices. So I am replacing the whole trial mechanism with a plain walk. For each page and its child pages from WithChildren, I take the catalogue rows whose `page` matches the part's TemplateId() and look up `part->Control(row.control_id)`. A hidden_check row gets no control, since a check box that is never shown cannot take focus, and the page's first control serves instead. The caption is FieldCaption(row), falling back to PagePath(row.page) and then to the page's own caption. I also record a page_path so the list can say which tab a field stands on. Nothing is loaded or stored, so Build no longer needs `without_fields`. EnsureIndex can return void, and OnIdle can build the index whichever page is active. With that, Trial, NumberOf and CaptionOf go away.

FieldValueText changes to match. It now takes a SettingRow and reads the number through FieldNumber as a signed 64-bit value, so the i16 special case goes. It tries ChoiceText first, so a radio group or list shows its caption. After that it shows "да"/"нет" for booleans, then the typed unit through the row's own range instead of FindFieldRange, and otherwise the plain number. Byte sequences stay hex. SameField, CopyField and WidthOf simply switch to SettingRow.

Notes need care in the search. A note is a buddyless QLabel beside a control. With a match on it, FocusFor would jump to the next control after the note, but the note belongs to the field before it. NotedControl takes the places of the page whose note reads the same as the label. Of those whose control comes before the label in widget order, it picks the latest one, which handles several fields sharing one note text. Labels with a buddy are left to FocusFor. The fallback pass over places now also matches the note and the caption, not only the field name.

Edge cases to watch: rows whose control id is 0 still get a place but no control. Rows for the connect and settings pages are not expected to be placed, which the tests skip. Since captions now come from the catalogue, the redecode caption loses its trailing colon. I also need to check that each control's kControlIdProperty really equals the catalogue's control_id.

Tests should pin several things. Every shown row outside the connect and settings pages has a place with a non-empty caption. Where it has a real control, that control carries the same id and sits inside the place's page. Searching "макс. 12750" opens page 3 at control 1084. The differences list shows a choice caption, a time in typed units and the tab path. The old assertion that learning left the record alone becomes moot, since Build now touches nothing.